Timestamps can be converted only to and from SYSTEMTIME, which holds milliseconds, and the current time is read the same coarse way. The SNTP client needs sub-millisecond precision, so it wants a timestamp built from POSIX time (seconds since 1970 plus nanoseconds), read back the same way, and the current clock read to the nanosecond. Nanoseconds must come back exactly after a round trip. Seconds must be read in the same 1968–2104 era window that ToSystemTime uses, so the two views never disagree.

Today CNtpTimestamp holds one 32.32 fixed-point value. ToSystemTime decides the era by comparing the seconds to kEraPivot: seconds with the top bit clear belong to the era that starts in 2036. It then turns the fraction into whole milliseconds. Nothing goes below a millisecond, and "now" can only come through GetSystemTime, which also truncates to milliseconds. I add a POSIX pair of conversions and a nanosecond clock read beside the SYSTEMTIME ones rather than widening SYSTEMTIME. The seconds part uses the same era rule as ToSystemTime: add 2^32 when the seconds are below the pivot, then subtract kUnixToNtpSeconds. The header's window, ending at kLastUnixSecondOfWindow, then holds for both views.

The rounding has to match in both directions. Nanoseconds rounds down: fraction times 1e9, shifted right 32. FromUnixTime must therefore round the fraction up. The ceiling exceeds the exact value by less than one unit, which is less than 1e9 over 2^32, well under one nanosecond. So flooring returns the same count, because 1e9 is below 2^32. For nanoseconds below 1e9, the shifted value stays under 2^62 and the fraction stays under 2^32, so there is no overflow. Seconds outside the window simply wrap modulo the era when shifted into the top 32 bits. That matches the wire format, but UnixSeconds cannot return them unchanged. NowPrecise reads CLOCK_REALTIME directly and feeds it through FromUnixTime.

Tests should cover these points. Round trip 0, 1, 999999999 and several middle nanosecond values exactly. Check that FromUnixTime(0, 0) has seconds equal to kUnixToNtpSeconds. Check that UnixSeconds is correct at the 1968 pivot second, across the 2036 era change, and at the last window second. Check that UnixSeconds agrees with ToSystemTime on the same timestamps. Setting the clock with nanoseconds probably also needs the platform timespec path looked at.